Two test suites drive Qt's real file dialogs the same way. One covers the file dialog wrapper and the other runs the whole program. Each has its own copy of the code that answers dialogs while they are up: a timer that polls for the active modal widget, closes message boxes with OK while noting their text, answers each file dialog, and clicks the accept button. The copies have already drifted apart. I want one shared version of this answering code that both suites use, so that a fix or change reaches both at once.

Today the FileDialog test's `show` starts a 1 ms `QTimer` and on each tick looks at `QApplication::activeModalWidget()`. A `QMessageBox` has its text appended to `seen.qtBoxes` and is closed with `done(QMessageBox::Ok)`. The first `QFileDialog` sets `seen.up`, records its folder and the text of `fileNameEdit`, and is passed to `answer`. After that, any file dialog still modal is rejected. The whole-program test's `withQtDialogs` has nearly the same loop. There, though, it remembers the exact dialog it answered and rejects only that one if it stays up. It counts every new dialog in `fileDialogs`. Its `typeAndAccept` also copies the accept-button search that the FileDialog test keeps in `clickAccept`.

I'll move the loop, the `QtShowing` result, `typeAndAccept` and `clickAccept` into a shared test-support header under a `testsupport` namespace. I'll follow the whole-program variant because it is the more general one: it counts dialogs and treats a second, distinct dialog as something to answer, not to dismiss. The whole-program test keeps `withQtDialogs` only to swap the recorder out around the call, and pulls in the shared `QtShowing` and `typeAndAccept` with using-declarations. In the FileDialog test, `show` wraps `dialog.execute()` in the shared call and records the folder and name inside the answer callback. It then derives `seen.up` from `fileDialogs > 0` and takes `seen.qtBoxes` from the boxes. `type` becomes a one-line forward, and `pickAmongAllFiles` calls the shared `clickAccept`. Several Qt includes then have no users in either file and can go.

This does change behaviour slightly for the FileDialog test, if the shared loop works like the whole-program one. A second, distinct file dialog would now be answered, not rejected. Its folder and name would overwrite the first ones in `Seen`. `FileDialog::execute` probably shows only one Qt dialog per call, so the results should not move, but I should check whether any test relies on the old reject-anything-after-the-first rule. Another point to check is that the shared loop still rejects a dialog left open after answering. Without that, a test that answers with no click would hang.

The existing tests are the pin. The FileDialog suite should still see the folder and prefilled name it expects, and should still report Qt message boxes that come up during overwrite or missing-file checks. The whole-program suite should keep its dialog counts and box texts. A cancel answer should still end `execute` with `chosen` false.